Timestamped backups are named by the local wall-clock time. As a result, their names and their order depend on the time zone they were made in. Backups made or listed in different zones can sort wrongly or show the wrong time. Backup names should be in UTC and listed newest first by their real moment, shown in local time. Existing local-time backups must still be listed and restorable.

Today `backupTimestamp` formats `localtime_r` into fourteen digits. `isTimestampName` accepts exactly that 17-character shape. `backups` builds `when` by slicing the digits and sorts by name. So two changes a moment apart, made in zones sixteen hours apart, can list in the wrong order, and `when` is the maker's zone rather than the viewer's. I plan to put the naming in one shared place (`questionbank/BackupName.h`), with `readBackupName` returning the moment and whether the name is UTC. New names get a trailing Z. Old names are read as local time in the zone of the list. `backups` then sorts by that moment, falling back to the name when two moments tie, and shows `localTimeText` of it.

In the DbTest backup test, the stamped file is now 18 characters, not 17, so the length check must become a check that `readBackupName` parses the name and marks it UTC. The admin help text needs updating too. The new bank-change test should cover several things: ordering across zones, a UTC name alongside an older local-time name, the displayed times in each listing zone, and restoring the old-style backup.